FrameReader::next checks the result of read_header by hand, spelling out the unwrap-or-return-the-error pattern over three lines. The project has a shared way to propagate std::expected errors, and this reader should use it so the error path stays short and matches the rest of the code.

Right now next() stores the std::expected from read_header(input) and returns std::unexpected(header.error()) on failure. It then tests the inner optional for nullopt, which means more input is needed, and binds h to **header. The double dereference and the repeated manual forwarding are easy to misread. tavori_core/try.hpp provides TRY, which yields the value or returns the error from the enclosing function. With it I can unwrap straight into a const std::optional<Header> and keep only the nullopt check. This is better than leaving the hand-written branch, because each call site that repeats the pattern can drift from the others.

The meaning must not change. A ProtocolError from read_header must still come out of next() unchanged, incomplete input must still return std::nullopt, and a complete header must still lead on to the opcode and continuation checks. Because h now refers to a local copy and not into the expected, the header is probably copied once, which costs nothing that matters. Existing frame-reader tests for malformed headers, partial input and normal frames should pin down these three outcomes.